Car profiles whose file names cannot be written in the system's narrow code page, such as Chinese names, are silently dropped when the profile folder is loaded. Players on any locale should see every profile they put in the folder. Names in any language should come through intact, as UTF-8, alongside the ordinary ones, whatever code page the machine uses.

Today the loader keeps only names that have a narrow form. The test NamesWithoutANarrowFormAreSkipped pins that down: it creates a profile named with two Chinese characters through CreateFileW next to AAA and ZZZ, and expects ProfileNames() to list just AAA and ZZZ. The cause is the narrow-string route. A name outside the active code page has no faithful narrow spelling, so it gets dropped. The fix is to read the folder through wide names and turn each into UTF-8, rather than stay on the ANSI API, which cannot represent these names at all. The narrow strings the rest of the code passes around can then hold any name.

I am recasting the test as NamesInAnyLanguageAreKeptInUtf8. It now expects the UTF-8 bytes E4 B8 AD E6 96 87 as a third name, after ZZZ, probably because names sort bytewise. The raw CreateFileW call in the test gives way to a folder helper that writes a file under an exact wide name, since the test folder code is moving to wide, long-path calls anyway. Settings("") stays in place, so built-ins are not mixed into the list. I still need to check that the other places turning a profile name back into a path, or writing it to the log, expect UTF-8 too.